The front-end stub only presents a frame and starts a new game, so pad state never advances while the menu runs. The scene and save code also needs the menu's task-default, power-up menu and menu-counter entry points so it can link and run. Add both.

Today zMenuLoop only calls iVSync, clears sFirstBoot and returns 0, which means new game. Nothing polls the controller during that frame. Scene loading, INI parsing and save/load are now being brought up and need the menu's task-default, power-up and counter hooks. So I'll have the loop call xPadUpdate on globals.currentActivePad with SECS_PER_VBLANK before the vsync. That way input state is current once the game starts, and a future front end is already in the right shape. This needs the pad and globals headers.

The hooks zMenuVQ_InitTaskDefaults, InitPowerUpMenu, UpdatePowerUpMenu, Save/LoadMenuCounters and LoadTaskDefaults are declared in the header with their intended behaviour. For now they get empty bodies so the callers can link. The real work comes later: reading the "TaskStatus" keys, building the power-up menu, and serialising the "TASK COUNTER GROUP" group in order. Writing the counter save/load properly now would mean settling the serial format too early. A test should check that zMenuLoop still returns 0, clears the first-boot flag and updates the active pad once per call.